The duplicate finder's scan hands its work to other threads: the folder walk and the content digests. Nothing yet checks that the progress, file-scanned, duplicate-found, completion and failure callbacks still reach the main thread. A UI that updates from them would then run off the main thread. A test should pin this down for a normal scan and for a failed one.

The scan fixture already records what each callback reports. It notes when a report comes after completion, and it notes when the failure block runs before the start call returns. It never looks at which thread a callback runs on. The walk and the digests run elsewhere, so a callback that skipped the hop back to the main thread would go unnoticed. I'll have the fixture compare QThread::currentThread() with the application's thread in every block, and record a name for each block that ran elsewhere in a new offMainThread list on ScanReports.

The test needs enough work that the threaded paths really run. I'll write two copies of two hundred files of differing sizes so that progress, scanned and found all have entries and completion arrives. For the failure path, the test comment says only an empty root list gives a failure, and it comes at once on the caller's thread, which here is the main one. Scanning with no roots should therefore set failed and completed and record no off-thread callback. Both scans should leave offMainThread empty.